The runner converts plain Logo files (text with TO/END procedures, CRLF line endings, or paths containing ".lgo" anywhere) into the native program format on its own, every time such a file is opened. This silent conversion can surprise users and can change what a file does without their asking. Plain Logo import should happen only when the user explicitly requests it on the command line, through the option name users will type, `--import-native`. Files opened without that request should no longer be converted quietly.

Today the runner decides from the file's path and content that a file is plain Logo and imports it. A file with a `.lgo` extension is translated into the Turkish-keyword native form, as the `--print-program` output in PlainLogoFileIsImported shows. So is a native `.elg` file that merely sits in a folder named `old.lgo.d`. In that case the import finds no procedure and leaves an empty main procedure, and the runner then prints a notice to stderr. The trigger is a substring match on the path, which is fragile: a directory name alone changes how a file is read. I want import to be a deliberate choice made with `--import-native` rather than inferred from the path. I prefer an opt-in flag over tightening the path heuristic, because any heuristic can still misfire on odd names.

The runner's argument parsing needs to accept the new flag and gate the import path on it. The help text probably needs updating too, and I still have to look at how the runner treats such files without the flag. In these tests I pass `--import-native` wherever the existing import behaviour is expected, including the `-e "fd 3"` case. The expected output, the end position of x 500, and the x 503 result with its stderr message stay as they are. A separate test should probably pin down what happens without the flag.